In the French typography routine, a local alias `isSpace` stands in for `IsTypedSpace`. It adds a name without adding meaning, so a reader has to trace it back to see which whitespace test applies. Call the function directly so each check plainly says what it tests. Behaviour must not change.

FrenchTypography first runs the input through FrenchQuotes. It then binds `isSpace` to `IsTypedSpace` and uses that alias in three places: deciding whether a colon is followed by a space or ends the text, stripping trailing spaces from `out` before a high sign or closing guillemet, and skipping typed spaces after an opening guillemet. The alias is just a copy of the function, so it carries no extra meaning. It sits next to `isHigh`, which is a real lambda, and that makes both look like local helpers of the same kind. I'll drop the alias and call `IsTypedSpace` at each of the three sites. `isHigh` stays a lambda because it actually defines something.

Every call receives exactly the same character as before: `text[i + 1]` in the colon test, `out.back()` in the trimming loop, and `text[i + 1]` in the guillemet skip. The surrounding bounds checks (`i + 1 == text.size()`, `!out.isEmpty()`, `i + 1 < text.size()`) are untouched, so the edge cases at text boundaries behave the same. Existing tests should keep passing without edits. A quick check is worth adding if there isn't one: a colon at the end of the text, a colon between digits, and "?!" should all come out as before.